When a highlight slot uses a backtracking regular expression, such as (a|aa)* followed by b, over long lines, a repaint of the pane runs the expression over every visible line. Each line can stall until the engine gives up, so one scan of a full pane of long lines can freeze the viewer. The expression work of a single visible-lines scan needs a bound on its total. Once that bound is reached, expression slots should stop marking. Plain slots that come before them in each line should still mark as usual.

Today ScanLine runs through the slots of each visible line. For a regex slot it calls ForEachRegexMatch, and if that returns false (the engine threw) it returns and ends the line's slot loop. The engine only gives up on its own internal limit, and that happens per search. A pathological pattern therefore pays the full cost again on each of the many lines of a pane. Nothing caps the total across the scan.

The header now provides CRegexBudget and an optional budget pointer on ForEachRegexMatch, which returns false once the budget is spent. I'll make ScanVisibleLines take a CRegexBudget& from its caller and pass it down through ScanLine into every ForEachRegexMatch call. Sharing one budget across all lines is the point: a budget made per line would still multiply by the line count. Because a spent budget makes the call fail, I can reuse the existing `if (!searched) return;` path. The line's loop ends just as it does when the engine refuses a pattern, so plain slots before the expression keep their marks and slots after it get none. That matches the documented behaviour, so there is no new branch. Callers will need updating to create a budget, probably with kScanExpressionSteps.

A test should fill a pane with max-length lines of the form "x ab " followed by a run of a's, then check four things. The steps must stay within the limit. The first line must get its regex match. The last line must not. Both lines must keep the plain "x" mark but lose the later " " slot.